The dispatcher test that checks orientation 2 against orientation 1 on the transposed input only ever runs with post-processing off. That leaves the post-processing modes, which square or take the square root of results, with no check that both orientations agree or that the output is correct. The test should cover every post-processing mode for every code, including 0 and the first code past each member's list. It should confirm that the two orientations match, that X is not modified, and that post-processed output equals the plain result squared or rooted.

Today OrientationTwoIsTheTransposedCall loops over codes 0 through M::kLast + 1. For each code it calls M::Call once with x in orientation 2 and once with xt in orientation 1, always with post fixed at 0. It then checks that the two 4×4 results are the same and that x still holds kX. Nothing exercises post values 1 and 2, so a bug in either orientation's post-processing path would slip through. So would a mismatch between the two paths.

I'll add an inner loop over post in {0, 1, 2} and keep the existing orientation-equality and X-unchanged checks for each combination. The SCOPED_TRACE moves inside the inner loop and reports both code and post, so a failure points at the exact pair. Checking that the orientations agree is not enough, because both could apply the wrong transform in the same way. So I also build an expected matrix. The post == 0 result is saved as plain, and it is always computed first because post runs in order 0, 1, 2. For post 1 and 2 I fill want over the upper triangle, j >= i, mirroring each value into [j][i]. Each value is plain[i][j] squared or std::sqrt(plain[i][j]), and the diagonal goes through the same transform. Then I compare a against want. This follows how I understand the post-processing to work: it transforms the upper triangle, diagonal included, before mirroring.

Edge cases: code 0 and kLast + 1 are probably fallback or no-op codes. Their plain results may still hold values, and the expectation derives from whatever plain holds. If plain contains negatives, sqrt gives NaN, so ExpectSame probably needs to treat NaN as equal to NaN. That still needs a look. The <cmath> header may need including for std::sqrt.